Model callbacks get each answer as three loose pieces: the generator (null when grounding alone decided the model), the grounded true atoms, and a truth assignment pointer that may also be null. Every consumer, including the diagnosis printer, has to check these nulls on its own and reach into the generator for status such as whether the optimum is known. The callback contract should give one coherent view of a found model, so that diagnosis, planning and plain answer output read it the same way and the null cases stop spreading.

Today `diagnosisModelCallback` takes `generator`, `trueAtoms` and `model` separately. It marks a diagnosis as provisional when the generator exists and has not established the optimum. It prints hypotheses from the grounded true atoms when they are present, then walks the assignment up to the smaller of `groundAtomTable.size()` and the assignment size, printing atoms of the `_sol` predicate. The planning printer, the verdict printer, `modelCallback` and `planStateOf` carry the same pointer-and-null pattern. I am moving all of them to a single found-model object at the same time, because the callback signature is shared through `startAnswerOutput`.

The diagnosis callback will take that model object. `provisional` becomes simply "optimum not known". I need to check that the object answers true for grounding-only models, so that those stay unmarked as they are today. `trueAtoms` is still fetched and checked for null, because a model from search may not carry one. The assignment walk is guarded by a check that values are present and reads from a lightweight values view. I take the view once and keep the existing clamp to the table size. Tests should pin down three things: a grounding-only diagnosis prints without the provisional mark; under -wctrace with -FDmincost, provisional diagnoses are still marked; and hypotheses from both sources are still printed in the order grounded first, then searched.